The Edit menu in the main window's menu bar is empty. Right-clicking the canvas in normal mode opens nothing, because its pop-up menu has no commands. The standard tool bar has no cut, copy, paste, stretch or position undo/redo buttons, and there is no way to find a light or step to the next or previous light from a tool bar. The editing, arranging, nudging, aligning and find commands need to reach users. They should appear in the Edit menu with grouped align and nudge sub-menus, in the canvas pop-up menu, and on the tool bars.

Today the action table follows its file entries with a comment about the edit menu, find and arrange, and has nothing under it before the mode entries. The Edit1 menu spec is given an empty entry list. CanvasPopupItems returns an empty span, and the comment beside it says the pop-up does not open while it is empty. The standard tool bar holds only open, save, repaint and exit. The handlers seem to live in separate command headers, given the FileCommands and ModeCommands includes. So the work here is mostly wiring: include ArrangeCommands, EditCommands and FindCommands, then list each action with its caption, category, shortcut, hint, icon, enable rule and handler. The enable rules I use include EditableWithSelection, HasSelection, CanPaste, MovableWithSelection, OneShapeSelected and PositionUndoable. I expect CommandRules to provide them, but that still needs a check.

The harder part is structure. Aligning (left, right, top, bottom, plus the two equal-spacing commands) and nudging (X±1, Y±1, angle±1) are too many to list flat in the Edit menu and again in the canvas pop-up. A TMenuEntry can only be a command, a separator, or a place the window fills itself. I could hard-code these sub-menus in the main form, the way the window's documents are filled. I prefer a new SubMenu kind that carries its own Name, Caption and nested Items span. That keeps the menus declarative, and both menus can share one constexpr kAlignSubMenu and one kAdjustSubMenu. The form's AddMenuItems then needs one extra case that calls addMenu, sets the objectName and recurses. Because Name, Caption and Items have defaults, the existing brace-initialised entries and the C() helper keep working.

Paste needs two actions. EditPaste pastes normally, and EditPasteP ("paste at mouse position") carries Ctrl+V. The Edit menu lists EditPaste, and the canvas pop-up lists EditPasteP, since there the pointer position means something. Cut and copy take Ctrl+X and Ctrl+C. The X and Y nudges take Ctrl with the arrow keys; Ctrl+Down is Y+1 because screen Y grows downward. The caption "上の揃える" for align-top reads like a typo, and I should check whether tests or saved settings depend on the exact text before touching it.

The find command, FindBtn, goes on a new third tool bar together with PrevLt and NextLt, exposed through FindToolItems. The form adds those items as bar index 2. In the bars code, a toolbar break goes before the last bar so the find bar starts a second row, because three bars with their lists will not fit across a typical screen. I also need to confirm the bar count allows a third bar. The standard bar gains cut, copy, paste, stretch, and position undo/redo, grouped with separators.

Filling the canvas pop-up breaks the existing MouseModesTest. It checks that right-clicking an empty menu does not open it, so it now has to clear the menu first. There is also a redraw problem in DropPrimary, which gets touched alongside this. A primary light that has just been deselected is erased whole, not just its hand mark, so it has to be flagged with SetNeedsDraw or it disappears until the next full repaint. The new edit commands make deselection much more common, which is why this matters now.

Tests should pin down several things. The Edit menu holds the expected actions in order, including AlignMenu and AdjustMenu sub-menus with the right objectNames and children. PopupMenu1 is filled and opens on right-click in normal mode. Each shortcut is bound to the right action. Enable states follow the rules, for example cut is disabled with no selection and the position undo/redo pair tracks the history. The find tool bar exists and contains its three commands.